The explanation shown after an automatic run lists what was done to the page in a fixed order that is set apart from the analysis. So it can disagree with the order the steps really ran in. It should report each step's finding in the order the step ran, so users see what actually happened.

Today automaticChoiceExplained rebuilds the story from flags on ReadingPlan: skewDegrees, rubyErased, runningHeadsErased, inverted, lightEvened, curlFlattened, paperWhitened and regions. It checks them in its own order. In plannedSteps, though, inversion, light evening and dewarping all run before straightening. The text also sits in the "pipeline" context, away from the code that decides. I want each step in plannedSteps and cutIntoRegions to append its own translated note to a new QStringList on the plan at the moment it acts. The explanation then simply joins plan.notes. The flags stay because other code and tests read them.

The ruby note should come only when marks were found. The running-heads note belongs only inside the branch that paints the heads over. The regions note has to come last, from cutIntoRegions. The pipeline test should feed notes directly instead of skew. The regions test should check several things: that the inversion note comes first when inverted, that the shadow note appears exactly once when evened, and that the last note carries the region count.